Several key-detection tests assert exact numbers: the scale-fit penalty for out-of-scale weight, a clamped bass confidence, and a fallback confidence ratio. These break whenever internal weighting is tuned. The tests should check the intended behaviour, so that the weights can change without rewriting the expected values.

The scale-fit test builds a C harmonic-minor weight set (pitch classes 0, 2, 3, 5, 7, 8, 11). It checks that scaleFitAgainstWeights picks minor with a fit of 7/(7+1e-18). It then pins tonicFit against C major to 5/(1.35·2+5+1e-18). That bakes the 1.35 out-of-scale multiplier into the assertion, so any retuning of that factor breaks the test even when the ranking stays correct. The bass tests have the same problem. One hard-codes a confidence of exactly 1.0 after a clamp. Another hard-codes 1/(1+0.3+0.15) for the fallback.

I keep the exact check on the minor fit, because that value does not depend on the penalty. For the major comparison I assert only that C major fits clearly worse than the harmonic-minor fit, by more than 0.2. The comment should say why: D# and G# fall outside C major. The bass tests become relations. A lone note should have confidence above 0.5, and the winner should be more confident than the runner-up. The root and candidate-order checks stay as they are.